Running a child tool and collecting its bounded standard output and standard-error tail is done by hand in several places. The media probe header exports its own capture routine and result struct for ffprobe. There should be one shared way to do this so the buffering, overflow and cancellation handling stay consistent and are not copied around.

Today the media probe header declares a Capture struct and a capture() function. Capture holds the exit code, cancelled and timed-out flags, the captured output, an overflow flag and a stderr tail. capture() wires two BoundedTailBuffers into a ProcessRunner::RunRequest. A token cancelled before launch yields exit code -1 with cancelled set. The job-step runner repeats nearly the same wiring. Meanwhile ProcessRunner::runCapturing already returns exitCode, wasCancelled and timedOut, but it takes bare positional booleans. I will give runCapturing an options struct with timeoutSeconds, captureOutput and an onText callback, and have it report stdoutOverflowed and stderrTail. Then I can drop Capture and capture() from this header instead of keeping a second copy.

probeCancellable, the job steps, the hardware encoder probe and the waveform preview all switch to the options form. The headers move under platform/, so the includes and using-declarations change too. The ordering in probeCancellable stays: a timeout is checked before cancellation, since a timeout also cancels the child. Tests should check that a token cancelled before launch still reports wasCancelled with exit code -1, and that output past the capture limit sets stdoutOverflowed. They should also check that the stderr tail still holds only the last lines.